A very long text makes the single-line text box slow, because the whole text is laid out at once. A long text should show only a part around the cursor. That part must begin and end at sensible places, such as a line break or else a space or tab. It must never split a CR LF pair or a surrogate pair.

The box currently hands the whole text to the document, and layout slows down badly once the text is large. I mean to keep the exact text and give the document only a slice around the cursor. So I need helpers in this header, next to textIndex and textIndexWithSplitPairs, that pick where such a slice may start before an index and end after it. The rule is the same for both. Take the nearest break and step just past it. Failing that, take a nearby blank. Failing that, use the index itself. In every case, step forward one unit if the edge lands between a CR and its LF, or between a high and a low surrogate. The search reaches only a bounded distance, so one huge line cannot make the search itself slow.

Cutting at a break keeps the pairing logic for breaks simple. Cutting at a blank keeps words whole. The edges need care. For a start, an index at or below 0 gives 0, and for an end, an index at or past the end gives the size. For "ab\r\ncd", both edges at 3 must come out as 4. A test should cover these cases: an LF-separated line, both sides of a CR LF pair, space and tab, a surrogate pair, and the text ends. The control then has to move the slice as the cursor nears an edge. It also has to keep undo history for the whole text, since the document only holds a part.